A background job's ending or failure is made ahead of time so that it can be handed to the GUI thread even when memory runs out. The hand-off itself still goes through Qt's event queue, though, and that queue grows as it takes events. When many endings are waiting under tight memory, for example 50,000 under an address-space limit, the program aborts instead of delivering them. Posting a prepared call to the main thread should never need memory. Every call made ahead should get through and run on the main thread, one at a time, in the order it was posted.

Today MainThreadCall is a QEvent with its own kind(), and postToMainThread hands it to Qt's event queue on the main thread. The header promises only that posting "never allocates with operator new". That promise is about our own allocation. Qt's queue holds posted events in storage it grows as events arrive, and that growth fails when memory is exhausted. The whole point of building the call ahead, so that the maker deals with running out of memory and the poster does not, is lost at the last step. The promise needs to become "never allocates", full stop.

My plan is to stop deriving from QEvent and keep the waiting calls in an intrusive list linked through the calls themselves. A next_ pointer lives in each call, and a friend, WaitingCallsLocked, manipulates the list under a lock. The main thread gets woken through a descriptor created along with its receiving end in prepareMainThreadCalls, so a wakeup costs no allocation. Calls still run one at a time and in posting order, so the list has to be FIFO. Reserving queue capacity ahead of time would only move the limit somewhere else, and it still depends on Qt's internals.

There is an edge case. A call still waiting when the application object goes is destroyed unrun, as before. A job abandoned in the kernel may post after that point, and such a call is destroyed on the posting thread. The header has to say so. Dropping the QEvent include here means a header that relied on it transitively now includes it directly. The test forks a fresh copy of the program. The child makes 50,000 endings, sets RLIMIT_AS to its current size plus a quarter mebibyte, posts all of them from another thread, and requires every one to run. The test is skipped under sanitizers.